When several threads describe face images through one FaceEngine at the same time, the descriptors sometimes differ from the ones the same images get when described one by one. Descriptors should depend only on the image, not on what else the engine is doing. Otherwise matching is unreliable under concurrent load. A test should show that concurrent and sequential descriptors agree.

Today each Runner holds its own frontal_face_detector and its own copy of FaceNetwork, and Describe takes a free runner. Nothing stops several runners from reaching BLAS/LAPACK at once. That happens in the landmark and chip transforms (ChipOfFace, chip_details from the eyes) and in the network's convolutions. The BLAS that Debian installs with OpenBLAS's serial build gives wrong results when two threads call it together, and that is the likely cause of the differing descriptors. Per-runner network copies do not help, because the library underneath is shared. So I keep detection and decoding parallel, since they are roughly half the work. I take a shared algebraLock just before the chip is computed, in both the eye path and the detected-face path, and hold it through extract_image_chip and the network call. With every network call serialized, one network in Shared is enough. Each runner then keeps only a detector, and the ~25 MB per analyser goes away. The header comment and the --analysers help text have to say this. The test describes six faces alone, then has four threads describe them repeatedly in rotated order. It expects exactly equal descriptor values every time.